The command-line tool services the projector link by waking every millisecond while it waits for a command to finish. This polls an idle line without end and wastes CPU. The link should be serviced only when bytes arrive on the line or its next deadline comes, the same way the program itself handles the link. The time limit must still be honoured.

Right now CliContext::ServiceUntil loops. Each pass calls Service, checks `done`, and checks whether timeLimit_ has passed, throwing TimeLimitReached if it has. Then it sleeps a fixed kServicePeriod of 1 ms. That sleep copies the program's old 1 ms precise timer. It keeps the CPU waking a thousand times a second even when the projector is silent, and it still adds up to a millisecond of delay after each answer. The program is moving away from that timer toward readiness-driven servicing, and the tests now check that an idle link is not polled. The CLI should follow. I'll use the link's shared wait helper from link/LinkWait.h, WaitForLinkWork(link, clock_, …). It returns when the port is readable or the link's next deadline falls due. Keeping the fixed sleep with a longer period would only trade CPU for latency.

There is one edge case. A silent projector with distant deadlines could block the wait for a long time, and the time-limit check would be skipped meanwhile. So I cap each wait at kLongestWaitMs = 100 ms, which means the limit is looked at at least that often. The <thread> include goes away, and the header comment on ServiceUntil needs rewording. A test should show that answers are handled as soon as they arrive and that the time limit still throws while the line is idle.